Pressing Esc, or Enter when no button has the focus, ends the player at once and skips the shutdown sequence, so the working folders holding the user's footage stay on disk. Both keys should close the window the normal way. Also, when the decoder probe at start-up fails, the window just disappears; if the decoder is missing, the user should be told why, with a reinstall hint on later runs. Finally, the dialog holds all of the channel, pane, timeline and playback state itself. That state should live in its own unit that reaches the widgets through a narrow interface, so the view logic can be tested on its own.

Today `keyPressEvent` maps Esc to `reject()` and Enter to `accept()` when the focus is not on a push button. Both end the dialog without `WindowCloseSequence`, so `CloseFiles(true)`, `SetRunState(this, false)` and `RemoveWorkRoot()` never run. The destructor admits this: it nulls `graphSlots` because "the working folders stay", and it only releases the pipelines. The fix is to route both keys through `close()`. I expect the close event to drive `WindowCloseSequence`, but I need to check that the close-event path really runs it and that `closing_` does not short-circuit it. A focused button still gets `click()` on Enter, as before. Once the sequence runs on every exit, the destructor only has to let a running export end and destroy whatever recordings are left.

The start-up probe in `OnInitDialog` renders `test.krv` from beside the program. When `RenderMediaFile` fails, it destroys the probe, posts `MsgClose` and returns false, and the user sees nothing. I want a small helper that takes the probe and `hasRunBefore`. If `DecoderMissing()` reports true, it shows a message box whose text comes from `CDXGraph::MissingDecoderText(reinstallHint)` and whose caption is `kMissingDecoderCaption`. Keeping the wording with the engine means the text and the detection stay together. Other failures keep the silent close. The warning has to appear before the probe is destroyed, because it reads the graph.

The larger part is moving the view and transport state out of the dialog. That covers `graphSlots`, `paneInUse`, `audioPresent`, `currentTime`, `maxDuration`, `channelMask`, `visibleCount`, `audioChannel`, `playingMask`, the current recording, and the `Rank`/`ShowQuadView`/`AttachChannel`/`OnChannelBox` family. All of it moves into a channel deck that owns the slots and reaches the widgets only through an `IDeckControls` implementation. I could keep the methods on the dialog and just group them, but then tests would still need a whole dialog to check the ranking and layout rules. A separate class with an injected controls interface keeps the widget access (check state, slider positions, time labels) in one adapter.

I construct the widget adapter after `BuildControls()`, so the controls exist, and the deck after that, before `ConnectControls()`, because the channel-box lambdas call `deck_->OnChannelBox(i)`. `UpdateData` forwards to the adapter's `ShowTimes` with the deck's times, and `OnMute` asks the deck for `AudioSlot()`. The `IsChecked`, `SetChecked`, `TrackbarPos` and `SetTrackbarPos` helpers move to the adapter. This includes the `sliderPosition()` detail that reads the thumb while the user is dragging it.

Several steps in `OnInitDialog` go away: clearing the slots, `paneInUse` and `audioPresent`, because the deck starts empty. `FreeCurrentRecording` goes too, because the recordings list owns the records and the deck's pointer is no longer the dialog's concern. I can also drop the numbered step comments, which no longer match anything. `Recording` moves to its own header so the deck and the dialog can share it. The header comment, the `transport_buttons.cpp` forwarding, and any other callers of the old members still need a pass.

For tests, the existing view tests switch to `d.deck()` accessors: `ChannelSlot(j)`, `AudioSlot()`, `channelMask()`, `maxDuration()` and `ChannelDeck::Rank`. The results must stay the same: 120 in the total-time label, the slots in the right panes, and a 0x0F mask while playing. New tests should check three things. Esc removes the work root and clears the run state. Enter with a focused button clicks it rather than closing. A probe whose render fails with `DecoderMissing()` true shows the message box, and one with it false closes silently.